A fax server can keep the client waiting forever. If it sends its reply one byte at a time, or sends a template list, extension list or order state that never ends, the call blocks with no limit on time or memory, and the log gives no useful reason. Such an exchange should end within a known deadline or size limit. It should fail with one log line that names the server and says what went wrong. The file meant for the reply should keep its old contents, and the thread should stay responsive.

The existing tests cover well-behaved and plainly failing fax servers. One of them checks that failures are logged with the server's last line and that a plain connect check stays silent. Nothing pins down a server that keeps the exchange alive. A server that trickles bytes resets any idle timer with each byte. A server that streams an endless packet or text makes the reply buffer grow without bound. I want a test that holds the client to two limits: a whole-reply deadline, which is separate from the idle timeout, and a size cap on what one reply may hold.

I'll drive this through the fake fax server. With the trickle option set to one byte every 0.2 seconds, the server answers GETTEMPLATEXML slowly. It floods GETEXTENSIONXML with a megabyte of 'x' and GETORDERSTATE with repeated "unsent ". The idle timeout is 1500 ms, so a byte every 0.2 s never trips it. Only the reply deadline can end the template call, and I set that deadline to 2500 ms. The two floods get a 60000 ms deadline, so the size cap ends them first. That separates the caps from the clock: 67108864 bytes for a packet and 1048576 bytes for a text reply. The test saves the client's timeouts with Timeouts() before it starts and restores them with SetTimeouts at the end, so later tests see the usual values.

For each case the call must return false within the case's deadline plus 1500 ms. The deadline is the real bound, and the extra time only allows for connecting and tearing down. There must be exactly one message on "qv.client". It must start with "fax server 127.0.0.1:<port> receiving the reply failed:", followed by either "the exchange took longer than 2500 ms" or "the reply is longer than N bytes". One message, not several, means the failure is reported once, at the point where it happens, and not again by each caller. The server address in the line lets an operator tell which server misbehaved.

A responsiveness probe checks the thread's event loop. It must never pause for 1000 ms or more, so the wait cannot be one blocking read for the whole deadline. The same probe checks memory. Peak growth must stay under 200 MB, which shows the flood is cut off at the cap and not buffered until the socket closes. The order-state call writes no file. The template and extension calls write into list.xml, and that file must still read "previous list" after every case.

Last, after all cases only list.xml may match "list*" in the directory, hidden files included. This catches a partial or temporary file left behind when a reply is abandoned mid-write. It does not show that the old file is replaced when a whole reply arrives, since in every case the reply fails. The production side will probably need a reply deadline, size caps per reply kind, and a log line in this format. I still need to check how the client's receive loop and file writes are structured before I change them.